The updater on Windows breaks in three ways. When the program is run from a network share, the replacement script never starts. A script path containing characters such as %, &, ^ or ! can also break it. Checking a downloaded program reads the whole file into memory at once, so a large download costs a lot of memory. And the program download has no size cap of its own. I want updates to work from a share and from any folder name. I want the program checked without loading it whole, and every download capped at a caller-given size.

Today `Win32UpdateSystem::StartScript` takes `cmd.exe` from the system folder. It splits the script path at its last backslash, starts the interpreter in that folder, and passes only the bare file name in quotes. That fails when the folder is on a network share. The interpreter cannot use such a path as its current directory, so it falls back to the Windows folder and the bare name is not found there. The bare name also still goes through the interpreter's parsing, so a name with `%`, `&`, `^` or `!` is not taken literally.

I'll start the interpreter in the system folder and give it the full script path. Quoting the path directly would still let it be parsed. So I'll put the path in an environment variable, `CG_UPDATE_SCRIPT`, added to the block that `EnvironmentWith` builds. The command line then names the variable inside doubled quotes. `/s` strips the outer pair and keeps the inner one, and the variable is expanded once and not re-read. `/v:off` keeps `!` plain, and `/d` skips the AutoRun commands the registry may add. The script needs no particular current directory, because its paths are full and it restores the old working directory for the new program itself. I'll move the `GetSystemDirectoryW` lookup into its own `SystemFolder` method, which returns an empty string on failure, so `StartScript` can fail early. I'll also check that the later `CreateProcessW` call still uses `folder` as the working directory; it probably does, and `folder` now means the system folder.

Next, `ReadAll` opens the file, gets its size, refuses anything above `INT_MAX`, and reads it all into a string and then a vector. The shared update worker no longer wants whole files. It reads the program through a reader and the signature through `ReadHead` with a small limit. So I'll replace `ReadAll` with `Open`, which returns a `ByteReader`. The Windows `FileReader` takes ownership of the handle in a `FileHandle`. Each `Read` call clamps the request to `MAXDWORD`. It returns `nullopt` when `ReadFile` fails and the byte count otherwise, so a read of zero at end of file means done. `Open` returns null when `OpenForReading` gives `INVALID_HANDLE_VALUE`. The Linux side needs the same interface, with a loop that retries on `EINTR`.

`WinInetFetcher::Fetch` gains a `maxBytes` parameter and passes it to `HttpDownload` through `SetLimit`. This replaces the separate bounded fetch the worker used for the signature. I still need to confirm that `HttpDownload` has `SetLimit` and what it does at the limit: it should fail rather than truncate quietly. Every caller of `Fetch` must now pass a limit, and the limits should probably come from the shared download limits header.

One edge case is an allocation failure in `make_unique`, which happens before `FileHandle` owns the handle. I'll take a look at whether that path matters. The worker side is set up to treat exceptions as a clean end of the check. Another edge case is a reader that fails partway through. That must give a failed check, never one built from a short message.

The tests should feed the message in odd-sized pieces so reads never line up with message parts. They should cover a file that fails halfway through reading and an `Open` call that throws. They should check that the signature file is removed in every case and that an oversized signature is rejected. On Windows, I'd like a manual run from a share and from a folder whose name contains `%` and `&`, to confirm the script is found and started.